The logging tests stand in for the user through three separate mechanisms. One records warning messages. A static hook on FileDialog answers the file dialog. A static hook on ModalRunner answers the log setup dialog. Each test fixture saves the previous hooks in SetUp and puts them back in TearDown. This is repetitive, and if a test forgets a restore, one test's answers leak into the next. I want each test to declare one recording object that captures warnings and answers file requests and modal dialogs. Its answers should go away with it, so no test has to restore anything by hand.

Today the logging fixture installs three hooks in SetUp. It installs a clock through DataLogger::SetClock. It installs a file answer through FileDialog::SetHook, which pushes each FileDialog::Request into `requests` and returns `path`. It installs a setup-dialog answer through ModalRunner<CMBLogSetup>::SetHook, which rejects when `accept` is false and otherwise drives the radios and the edit like a user before pressing OK. TearDown restores the three previous hooks in reverse order, and the fixture keeps `m_previousFile` and `m_previousSetup` members only for that. Warnings come from a separate testing::WarningRecorder whose `texts` member the tests compare against strings such as "File open error" and "Disk full or disk error".

The project is moving the other test suites onto one testing::RecordingInteraction. The workspace tests now set `answerQuestion` and `answerFile` on it instead of CZentiqDoc::SetUiHooks and SetWorkspaceFileChooser. The end-at-exit test sets `filePath` and calls `onModal<CMBLogSetup>`. The test-center tests read `texts()` and clear `messages`. This file should follow the same model. The member keeps the name `warnings` so the assertions read the same. `texts` becomes the accessor `texts()`, which probably derives the strings from recorded messages rather than holding a plain list.

For files I use `answerFile`. It receives a FileRequest and returns the path, and I record each request in `requests` before returning `path`. I keep the element type as FileDialog::Request. That only works if FileRequest is the same type or an alias, and I still need to check that, or else switch the vector's type. For the setup dialog I register the same lambda through `onModal<CMBLogSetup>`. It returns an int just as before, and the accept/reject logic stays as it is.

I chose this over keeping the static hooks and wrapping each one in its own RAII guard. A single object that owns every answer is what the other suites now rely on, and it makes forgotten restores impossible. The modal_runner include is no longer needed here, so it goes. The file_dialog include stays because FileDialog::Request is still named.

The edge cases are about ordering and lifetime. `warnings` is a fixture member, so its answers stay in place from SetUp through TearDown. The answers should also end when the fixture is destroyed, and I need to check that RecordingInteraction really drops them in its destructor. TearDown still resets `m_link` first and restores the clock and the settings path override, and that part does not change. The dialog test at the top only uses the recorder for warnings. It declares a local RecordingInteraction and checks `texts()` for the out-of-range message "请输入一个整数,1和3600之间。". In the disk-full test the qWaitFor predicate now calls `texts()` on each poll, which is fine if the accessor is cheap.

The tests should keep pinning down the same behaviour. Start asks for the file first and then the options. A bad folder yields exactly one "File open error" and leaves the logger inactive. Two windows cannot log to one file. A failing disk produces a single "Disk full or disk error", logging stops, and polling continues. If answers leaked between tests, these exact-list comparisons would probably show it, so they also check indirectly that RecordingInteraction cleans up after itself.